When the address table's data file exists but is damaged, starting the database reports the problem more than once. The user should see a single message naming ADRESSE. The open should fail and leave no address table, instead of trying to create a new file on top of the broken one.

Right now CQuorvelTable::Open handles any failed tableOpen the same way. If it returns null, it clears the error and calls tableCreate. For a file that exists but is corrupt, the open has already shown an error, and creating over the file probably fails and shows another. CModifyDBStruk::Run also opens the table with errOpen and autoOpen switched off, but errOff is left alone, so the structure check can report the same damage again. My plan is to create only when the .DBF is really absent, using FileExists on the resolved, case-insensitive path. In the structure check I will set errOff around its tableOpen and restore it afterwards, so the start-up open is the one place that reports.

I'm adding a test that writes 40 bytes of garbage over ADRESSE.DBF. It expects Open to return nonzero, db.Fehler() to be true, and exactly two shown messages: the missing PLZORT and the damaged ADRESSE, with the second naming ADRESSE. It also expects db.Adressen() to be null.